Several Win32 call sites each release their OS handles and argv memory by hand. Each must remember the matching CloseHandle or LocalFree on every exit path, and an early return can easily leak. In RunProgram, handle release should be tied to scope, as it is elsewhere in the code.

Today, after CreateProcessW succeeds, RunProgram sets run.started, waits on process.hProcess, and reads the exit code into run.exitStatus. Only then does it call CloseHandle on hThread and hProcess. That works as long as nothing between creation and those two calls returns or throws. But the cleanup is separated from the point where the handles come into existence, and any later edit could skip it. The console helper, the screen-buffer functions and the argv parsing in the other files follow the same hand-managed pattern and are moving to scoped owners from the shared owned_handles header.

I'll wrap both handles in CScopedHandle right after creation succeeds, with the thread first and the process second. I'll use Get() for the wait and for GetExitCodeProcess, and let destruction close both on return. The failure branch returns before any wrapper exists, so nothing is closed twice. The order of the two closes probably doesn't matter. A test should confirm that the exit status still comes through and that started is false when creation fails.